A server that sends a byte or two now and then can hold a download open forever. Each packet that arrives restarts the receive time-out, so the wait never expires while the exchange and its window stay blocked. The socket should be able to give up when too little data arrives over a set period, and report the same time-out error (10060) as an ordinary receive time-out. The HTTP client should apply such a limit only while it is receiving a response. Slow but real links must still succeed, and stopping a transfer must still work.

Today WaitPacket returns whatever WaitingData reports if something is queued. Otherwise it blocks once in CanRead(Timeout). If that fails it sets WSAETIMEDOUT and returns 0. If the socket turns readable with nothing to read, it records WSAECONNRESET. The only guard is the per-call Timeout, and every fresh packet starts a new call, so a trickling peer never trips it. The socket keeps no memory of how much has arrived over time.

I want a low-speed tracker in the socket, FLowSpeed, started by SetLowSpeedLimit(MinBytes, PeriodMs) and stopped in InitBlockSocketDefaults so a re-initialised socket starts clean. WaitPacket feeds it every positive count it returns, whether the data was already queued or just arrived. I could check the rate only after CanRead returns, but a peer that goes silent would then be caught only by the plain time-out. So the waiting moves into WaitArrival. With no limit active it does exactly what WaitPacket did before. With a limit it waits in slices of the tracker's CheckInterval, clamped to whatever remains of Timeout when Timeout is non-negative. After each empty slice it checks the tracker's TooSlow, the overall elapsed time and FLastError, and fails with WSAETIMEDOUT.

Slicing adds a problem. CanRead clears FStopFlag with exchange(false) and just returns false, so a loop around it cannot tell that a stop was requested and would carry on waiting. I have CanRead set FStopInWait at that moment and reset it before each slice, so a stop ends the wait as before.

Edge cases. A negative Timeout means waiting only in CheckInterval slices until data, a stop or a too-slow verdict. A Timeout of 0 clamps to a single zero-length poll and then fails at once. Elapsed time uses TickSpan, probably so tick wrap-around is handled. On the HTTP side, the limit starts when receiving begins and is cleared by a guard when HTTPMethod leaves. Tests should cover these cases:
- A trickling peer fails with 10060 after about the period.
- A steady slow sender above the threshold completes.
- Timeout is still honoured with the limit active.
- A stop request still aborts the wait.
- Without a limit, the behaviour is unchanged.